Writing fixed-width record fields is slower than it should be. Every single byte, zero run, decimal field and packed-BCD field goes through an out-of-line call. Decimal digits are produced one division at a time, and BCD fields are zeroed first and then filled nibble by nibble. These writers run for every field of every record, so the cost adds up across a bulk export.

I want them cheaper, with byte-for-byte identical output. Zero-padded decimals should still match printf. Values a field cannot hold should still refuse the record, and nothing should be written past a refused or overflowing field.

Right now `Byte`, `ZeroBytes`, `Decimal` and `Bcd` are declared in the header and defined in the source file. `FitsWidth` and its `kLargestOfWidth` table live in an anonymous namespace there. `PutDigits` walks the field from the right, writing one digit per step with a `% 10` and a `/ 10`. `Bcd` calls `PackBcd`, which clears the field and then places digits one nibble at a time through a read-modify-write helper. None of this is wrong, but these are the innermost calls of record writing. The compiler cannot inline any of them into callers, and the digit loops do twice the divisions they need.

My plan is to move these four writers into the class body in the header so they inline at each call site. `FitsWidth` and `kLargestOfWidth` come along as private static members, because `Decimal` and `Bcd` both need them and the anonymous-namespace copies would no longer be reachable. I could keep them out of line and only speed up the loops. However, the bounds check and `Claim` are tiny, and the call overhead is a real share of a one-byte write, so inlining is the larger win here.

For decimals I'll add a constexpr table of the 100 two-character pairs "00" to "99". `PutDigits` will then emit two characters per `/ 100` step from the right. When the width is odd, one position is left at the far left. Because the value has already passed `FitsWidth`, what remains of the value at that point is a single digit, so `'0' + value` is correct. For widths up to 20, the positions beyond the value's own digits get "00" pairs or a lone '0', which gives exactly the zero padding printf produces. The widths at or above 19 are clamped by the `std::min` into the table, as they are today.

For BCD I'll add `PutBcdPairs` beside `BcdSize`. It writes a whole byte per pair from the right and returns whatever part of the value did not fit. `Bcd` can call it straight into the claimed span. Every byte gets overwritten, so the separate zeroing pass is unnecessary. With an odd digit count, the first byte's high nibble comes out 0 because the value fits the digit count. The existing `value > 0xFFFFFFFF` guard keeps the narrowing to `uint32_t` exact, and a value that passed `FitsWidth` leaves nothing over, so the return value can be discarded. `PackBcd` should probably be rebuilt on the same helper so there is one pair-writing routine, and its lost-digits check then becomes a nonzero remainder.

Once the helpers are in the header, `CsvNumberOfDigits` no longer needs `std::to_chars`. It can count the digits of the magnitude with a small `DigitCount` and write them with the same pair loop. It must take the magnitude through unsigned negation so that int64 minimum does not overflow. The header also needs the BCD header and `<array>`, and `<charconv>` goes from the source file.

Tests should hold `Decimal` and `BlankPadded` to printf's `%0*` and `%*` output for widths 1 through 20. The values should cover pair boundaries such as 9, 10, 99, 100, 9999 and 10000, plus 4294967295 and int64 maximum, so odd widths and wide padding are both exercised. Refusal cases are a value one digit too wide, a negative value, int64 minimum, and width 0. Each should leave only the text written before the refused field. CSV numbers need checking with signs, including both int64 extremes. A number that would cross the buffer end must fail the record without writing part of itself. BCD fields with odd and even digit counts are worth pinning as well.